When the 190 payee batch runs, operators cannot see how many interior sheets the interior payee lines will take or how many cover sheets to print. The batch should count the interior sheets and show both counts, in Spanish, on its message row. This lets operators load the correct amount of paper.

Right now the payee totals already count lines per letter, and `payees::sheets_of(t.total_lines())` turns the fixture's lines into 3 interior sheets. Nothing takes that number up to the batch level. Nothing formats it for the screen either. I want two pieces. The first gathers the interior sheet count for each return, so the fixture gives a vector holding just 3. The second builds the message-row text from a cover-sheet count and the list of sheet counts. The row is shown in CP850, so the formatter returns CP850 bytes, and the test decodes them with `rt::to_utf8` to compare against readable text with accents.

The layout needs care. The numbers are right-aligned. In the expected string, 4 is padded to three characters after "= " and 12 takes up its own three, and there is a leading double space. A sum of sheets given as a vector of 12 should show 12. I'll test the fixture collection and the exact rendered string, accents included, so any slip in encoding or padding fails right away.